The POSIX and Windows file-system tests each carry their own identical copy of a small helper. It reads a whole file through a `FileSystem` the way the program reads its inputs, and gives back nothing when the file cannot be opened. The two copies can drift apart without anyone noticing, and any new test that wants the same check would need a third copy. There should be one shared helper, kept with the other test support code, that both platform test files use. The tests should still check exactly what they check today.

Right now the POSIX test file and the Windows test file each define `ReadWholeFile` in their own anonymous namespace. Both copies open the path with `fs.OpenRead`, return `std::nullopt` if that gives a null `InputFile`, and otherwise call `Read` into a 64 KiB stack buffer until it returns zero, appending the bytes to a string. The bodies match word for word. This is plain duplication: a change to how tests read back file contents has to be made twice, and a mistake in one copy would only show up on one platform.

I will move the helper into the test support code in its own header, `support/read_through.h`, inside the `test` namespace, and call it `ReadThrough`. I am not putting it into `test_support.h`. The Windows test file does not include that header and defines its own `TempFolder`, while the POSIX file already pulls `ReadBytes` and `TempDir` from `test_support`. A separate header lets both files include only the reader and nothing else. Each file then brings the name in with `using test::ReadThrough;`, in the same style as the existing `using` lines.

The behaviour must not change. The helper still has to go through the `FileSystem` interface and not the raw OS. The Windows tests depend on this: they check Japanese names, names outside Shift_JIS and long paths, and they expect those to reach the real file through `fs`. The helper must also keep returning an empty optional when the open fails, because `OpenReadGivesTheBytesOfFilesOnly` uses `EXPECT_FALSE` on a missing file. The Windows test writes 100000 extra bytes, more than one buffer's worth. That keeps the multi-read loop covered, so the shared version must still loop until `Read` returns zero and not stop after a single read.

Each call site only swaps the name, and the expected values stay the same. One long Windows assertion now fits on one line. I should check that the new support header is part of whatever target builds these tests. It should also have its own includes for `optional`, `string`, `memory` and `file_system.h`, so that it does not depend on what the including file happens to include. The existing tests already fix the important behaviour: exact bytes including `\r\n` and `\x1A`, and no value for a missing file or for a directory opened with `OpenRead`.